Several GPU tests each repeat the same sixteen-or-so lines of setup to get into a race on the builder's oval. Every one of them quiets GPU printing, resets graphics, builds and installs the rival-race oval pack, builds a default car spec, sets the race globals, resets the scene runtime and enters the race scene. The frame-fault test in this file is one of them. The copies can drift apart, and each test file drags along includes it has no other use for. Entering that race should be one shared, checkable step, so the tests read as what they measure.

Right now the fault-counting test does all of this inline before it runs its warm-up frames:
- sets GPU_printf to QuietPrintf and calls ResetGraph(5), then asserts vsync mode 3;
- builds the oval from TrackOvalRivalRaceSpec and asserts that InstallTrackRuntimeAssetPack with 88 and 1 returns 1;
- memcpys a default BuildCarSpec result into g_CarSpecRuntime and points g_CarSpec at it;
- sets g_GrandPrixMode, g_RaceSession.kind, g_CourseIndex and g_RaceSeries, and g_SceneId to 11;
- calls SceneRuntimeReset, BeginFrame(0) and EnterRaceScene, then asserts that g_SceneId became 12.

The countdown test at frame 140 has the identical block apart from the vsync call. The bench files already lift their duplicated title-menu hold into a shared kit, and I want the same for the race setup.

I'll put a shared helper in a small header under tests/game/gpu next to frame_draw.h and have it return bool, so callers write ASSERT_TRUE. A gtest assertion inside a helper only returns from that helper, so returning a bool keeps every failure from passing silently. I considered a fixture subclass, but these tests use the GpuTest fixture from gpu_test_kit.h, and a free function composes with it more cleanly.

The ordering matters here. This test calls Tesk_VideoSetVsyncMode(3) before anything else, while in the existing block that came after ResetGraph. With the helper, vsync is set before the helper calls ResetGraph, so I need to check that ResetGraph(5) leaves the vsync mode alone. The fault counts only mean something if the measured frames still run under mode 3.

Once the setup moves out, this file can drop the includes for the track pack, car spec, race state, scene runtime and the asset builders, plus string.h and vector. The test itself should keep pinning the same thing: after kWarmUpFrames, the minor-fault delta across kMeasuredFrames stays small.